The Security Officer login and the Standard User login are two near-identical copies of the same routine. Each selects the PKCS#15 application and then verifies a PIN, and any fix to one has to be made by hand in the other, so they can drift apart. I'd like those shared steps to live in one place. The outward behaviour must not change at all: the same APDUs, the same return codes, and the same log lines at the same levels in the same order. That includes the Standard User login still opening with "Select Application By AID". A test should lock this down.

Today apdu_LoginAsSecurityOfficer and apdu_LoginAsStandardUser each do the same two steps. First they send pkcs15ApplicationSelection() through exchangeNeeds9000. Then they call verifyNeeds9000 with the PIN wrapped in a QByteArray. Each step logs an INFO line before it and an INFO line on success, or an ERROR line on failure. If the selection fails, both return kCardStepRefused. The bodies differ in only four things. The opening log line is "Login as Security Officer - STEP 1" for one and "Select Application By AID" for the other. The role named in the remaining lines differs. The key reference is 0x82 versus 0x81. A refused PIN returns kCardStepRefused for the officer but tev::quessel::ERROR_INVALID_PIN for the standard user.

The need is not a functional bug. It is duplication: the two copies can only stay in step if someone edits both by hand. I want one routine in an anonymous namespace that performs the selection and the VERIFY. Each public function then supplies its four differences in a small struct. Keeping the routine file-local means it adds nothing to the module's interface. The public signatures stay the same, so callers should need no changes, although I'll still grep to confirm nothing depends on these bodies in some other way.

The obvious shortcut is to pass only the role and build every line from it, including "Login as <role> - STEP 1". That would quietly change the standard user's first line, and someone may be searching logs for "Select Application By AID". So the first line stays its own field rather than being derived. I also prefer a struct with named members to a bool such as isSecurityOfficer. A bool would push the differences back into branches inside the shared routine, and the call sites would say less about what actually differs.

One edge case needs care: a failed application selection must keep returning kCardStepRefused for both roles. Only a refused VERIFY uses the per-role code, so pinRefused applies to step 2 and not step 1. The PIN conversion keeps its static_cast<int> of pin.size() exactly as it is now. Composed messages such as "Login as " << role << " - Step 1 - Failed" must produce byte-for-byte the text that the literal strings produce today.

Since the refactor claims to leave output unchanged, the test has to cover every path and compare the logs themselves, not only the return codes. Using the card simulator, I'll run four cases:
- a successful officer login;
- a standard-user login with a wrong PIN, which should return the invalid-PIN code;
- an officer login with a wrong PIN, which should return the step-refused code;
- a refusal on the SELECT (header 00 A4 04, answered with 6A82), under which both roles must fail at step 1.

I'll then read the captured log and keep the lines that start with "Login as " or equal "Select Application By AID". For each, I'll extract the level and the message, and compare the whole ordered list. That checks every message, level and sequence, including that nothing is logged after a step 1 failure.

The test file will need string, sstream and vector to split and collect the log lines. Otherwise, nothing outside this file should have to move.